The PNG reader and writer are wrong at the edges in ways users can see. A failed load leaves half a picture behind. Sixteen-bit transparency keys match pixels that differ only in their low bytes. A palette with one partly transparent entry picks the wrong colour as the transparent one. Saving with transparency can make the wrong pixels see-through, or mark entry 0 transparent when no pixel has the key colour. A tiny file that declares a huge picture gets allocated before it is refused. Loads should match libpng. A failed load should keep the previous picture. Saved files should pass pngcheck.

Today a load that throws midway keeps whatever it had read: the existing test in DamagedFilesRaiseTheirErrors even asserts that the width stays at 65535 after the out-of-memory error. That is the wrong contract for an editor. I want a failed load to leave the object exactly as it was: width, chunk list, gamma table and pixels. The test should load a grey file with a gAMA chunk first. Then, for every damaged case, it should check that the width is still 2, there are still 4 chunks, GammaTable[40] is unchanged and GetPixel(1,1) still gives the gamma-corrected grey. The same rule applies to LoadPNGIntoBitmap32. The bitmap keeps its pixels, and OnChange never fires on failure. On success OnChange and OnResize fire exactly once, after the whole picture is in place. That probably means decoding into scratch storage and swapping it in at the end.

The cause of the large allocation is that the declared dimensions are trusted before any data is checked. A 68-byte file that claims 16384 × 16384 RGBA, or an IDAT length of 2^31 − 1 that the file does not hold, should be refused with the zlib "data error" message (PngText(65246) plus "data error"). The refusal should come without a large rise in maxrss and without a long wait. A complete zlib stream that holds only two of three rows should fail the same way. I check memory with getrusage and time with steady_clock, and I keep the thresholds loose.

Transparency keys have several bugs. For 16-bit RGB and grey, the key has to be compared against the full 16-bit samples from the file, not against the 8-bit values after narrowing. Otherwise 0x1235 and 0x56FF neighbours read as the key. With a gamma table, the key still names the file's values, not the corrected ones. For palettes, one tRNS entry below opaque and none at zero means that entry's own colour is the transparent one. The existing "one half" case only passed because that entry happened to be black. I add a non-black case and TransparentColor checks for short and three-entry tRNS chunks. The picture object's Draw has to treat the same pixels as transparent, and the test covers that through a TPixelSurface.

On save, a background colour that no pixel has should produce no tRNS chunk at all, and TransparencyMode 0. Marking entry 0 transparent is wrong. When quantising more than 256 colours, the key has to get its own palette entry. Then exactly the key pixels turn transparent, and black and the key's nearest neighbour (key+1) stay opaque. I check that against both our reader and Pillow. I also bound the median-cut error loosely, below 64 per channel. With 256 colours or fewer the palette must be exact.

For a ground truth that does not depend on Pillow alone, I decode through libpng in process. EveryFormatMatchesPillow first asserts that libpng and Pillow agree. A helper then compares our pixels to libpng's for the hand-built 16-bit files. I run pngcheck through std::system on the many-colour and few-colour palette saves and on the plain RGB and RGBA saves.

Two more points need tests. Stretched drawing should map destination (i, j) to source (i·14/18, j·3/5) in whole-number arithmetic, with one half-transparent pixel to exercise the blend path. An .ico whose first 256-pixel entry is PNG should decode through the PNG reader. It should keep Pillow's partial alpha, and when the IHDR width is damaged it should fail with the PNG reader's EInvalidGraphic message, PngText(65243), leaving the icon empty. The fuzzer and the unfilter loops move with this work too. The fuzzer should assert the same rules: no unjustified allocation, and the previous picture left intact.